The camera source and the movie source each carry their own copy of the same pixel-buffer handling. Each has its own plane textures, YUV-to-RGB conversion framebuffer, preferred conversion choice, per-frame texture override and teardown. The fast-upload, BGRA and plain-upload branches are nearly line-for-line identical in both. A fix to one, such as resizing the conversion framebuffer or releasing textures, has to be made twice and can drift. I want that picture handling to live in one shared place that both sources use. Their behaviour toward targets must not change.

Today GLImageVideoCamera and GLImageMovie both derive straight from GLImageOutput. Each keeps its own GLImagePixelBufferTextures, a GLImageYUVConversion, a GLImageYUVConversionChoice, luminance and chrominance plane textures, and a _frameTexture. Each declares convertYUVToRGBOutput, setYUVConversionFBO, createYUVConversionFBO and destroyYUVConversionFBO. Both override textureForOutput the same way: return _frameTexture if set, else the base texture. Both set up the conversion on the context queue (the camera in setUp, the movie in textureCacheSetup), and both release textures and the framebuffer in their destructors. The per-frame logic has three branches. Fast upload with planes locks the buffer, rebuilds the framebuffer when takeBufferSize reports a change, converts unless allTargetsWantMonochromeData, then unlocks. Fast upload without planes binds a BGRA texture and treats failure as fatal with a log message. Otherwise it uploads into the output texture.

I'll put this into an intermediate base, GLImagePixelBufferOutput, that both classes inherit instead of GLImageOutput. Setup becomes one setUpPictureConversion call. The frame work becomes handOverPicture, which takes the buffer, a label for the log ("Camera" or "Movie"), and a callback. The callback receives a PictureUpload value so each source can still do its own target fan-out. The camera calls updateTargetsForVideoCameraUsingCacheTextureAtWidth. The movie loops its copied targets and indices. I considered a virtual hook instead of a callback. I rejected it because the movie works on captured copies of _targets and indices inside a block, and a lambda capturing by reference fits that better.

Several members move from both headers into the shared base: pictureTextures, _frameTexture, the plane textures, yuvConversion and _preferredConversion. The textureForOutput override moves there too. The destructor cleanup must move into the base destructor, and it has to run on the context queue as it does now. The camera keeps test hooks such as yuvConversionFramebuffersMadeForTesting, but its _yuvConversionFramebuffersMade counter goes away. The hook still needs a source for that count, probably an accessor on the base. The monochrome path, where targets read the luminance plane directly, must still see the plane textures while the callback runs.

Tests should check several things. The conversion framebuffer is made once per size change and its size matches the picture. Monochrome-only targets skip conversion. textureForOutput returns the BGRA texture only during delivery. Both sources still tear down cleanly.